The main window identifies its work panels by plain strings, and the tests do the same. The visible panel comes back as a name, and "no panel shown" is an empty string. A mistyped name compiles fine and only fails at run time, and "nothing shown" is easy to confuse with a wrong name. The navigation bar is reached through a pointer even though it always exists. The main window also wires in every feature area itself, so a window cannot be built for tests in a controlled way. I want typed panel identities, an explicit "none" state, and a frame that is separate from the feature areas.

Right now this test drives the main window through string-keyed calls. `navigation()` returns a pointer, so every click goes through `navigation()->item(...)`. `visiblePanel()` returns a `QString`: it is compared with `QString()` when the summary is showing, and with names like "ListeEtudiants" or "ConsultationAvencé" when a panel is open. `panel(name)` looks a panel up by that same string. The data-driven test feeds in an item name and the expected panel name as `QString` columns and checks them directly. The window is built from the school folder alone.

The cause is that panel identity is text. The panel names are partly French and irregularly spelled, so they are easy to get wrong. One other test file already leans on a `panels::Notifications` constant to avoid retyping the name, but a constant that is still a string does not stop anyone from passing any other string. I am moving panel identity to a `PanelId` enumeration. `visiblePanel()` will return `std::optional<PanelId>`, so "no panel" becomes an empty optional instead of an empty string. `panel()` will take the enum. `navigation()` will hand back a reference, because the bar always exists.

I considered just collecting the strings into more constants, which is the pattern the code already suggests. That would only move the typos to one place and still leave "empty string" doing double duty. The optional makes the summary state explicit, and the compiler checks every panel reference.

The tricky spot is this test's table of item and panel pairs. Its `panel` column is still a string, and the panels are still found through object names elsewhere. So I compare `panelObjectName(*shown)` against the expected text, after first checking with `QVERIFY(shown)` that something is actually shown. Dereferencing an empty optional would be undefined, so that check must come first. Once I have the shown id, the visibility and close-button checks use it directly.

Wherever the old code checked `QString()` or `isEmpty()`, the new code compares against an empty `std::optional<PanelId>` or `std::nullopt`. The global search still must not switch panels, and the items without a panel must leave the summary in place.

The frame pieces, `NavigationBar` and `WorkPanel`, are moving out of the main-window area into a frame area, so the includes change to `gui/frame/...`. `MainWindow` now takes a second constructor argument, `installSubsystems` from `app/subsystems.h`, which registers the feature areas. Every test that builds a window has to pass it. That covers the notifications, student list, consultation and teacher tests as well as this one, and each of them also switches to the reference form of `navigation()` and to enum comparisons. I should also look over any non-test callers of `visiblePanel()` and `panel()` for string uses.

The tests should pin down the following. Clicking an item shows exactly one `WorkPanel`, and that panel's object name matches the expected name. The caption bar's close button and the home button both return to an empty optional. `ShowHomeSummary()` resets the visible panel, the navigation index, the search mode and the search text. The navigation still has 19 items in 7 sections, with the expected section texts and a current index of 6.